The parameter-building code picks criteria, objectives and aggregators from hard-coded chains of string comparisons. The "unknown" error messages repeat the accepted names by hand. Adding or renaming an option means editing several places, and the messages can quietly drift from what is really accepted. Likewise, the parameters used for imported trees restate nearly every default field by hand, so a changed default would not reach them.

I want each kind of option resolved against one shared list of its names. Error messages should list exactly the accepted names. Imported-tree parameters should follow the ordinary defaults, with only the depth set.

Today `build_regression`, `build_classification`, `build_objective` and `build_aggregator` each compare the incoming text with `equals` against literal names. Regression accepts "mse", "variance" and "mae". Classification accepts "gini" and "entropy", and for entropy it also sets a `task.entropy` flag. Objectives accept accuracy, precision, recall, f1 and fbeta. Aggregators accept mean, median, trimmed_mean, signal_to_noise and mean_minus_lambda_std. Each chain ends in `unknown`, which for three of them is given a hand-typed list of names. That list is the weak spot: nothing ties it to the branches above it.

I plan to resolve each kind against a named table that the criterion, objective and aggregator code already exposes: `regression_criteria()`, `class_criteria()`, `class_objectives()` and `aggregators()`. Each entry carries a `name` and a `make` function. A small templated `find_named` over a `std::span` returns the matching entry or null. A second helper, `quoted_names`, builds the message: entries are quoted and joined with ", ", and " or " goes before the last one. With the tables in their current order, that reproduces the old regression and classification texts. For a single entry there is no separator, and with two entries only " or " is used. The objective message keeps its slash-joined form, built from the table instead. Its order now follows the table, which may differ from the old literal, so any test matching that text needs a look. The aggregator message stays without a list, as before. I prefer this to keeping the chains and merely sharing the message strings, because only a single source of names makes the parser and the message agree by construction.

Each builder now dereferences the entry right after the null check. That is correct only if `unknown` never returns. The old aggregator function already fell off its end after calling it, which suggests it throws, but I will confirm it is marked `[[noreturn]]` or at least always throws. The arguments to `make` differ by kind. Regression passes 0, and classification passes `a.n_classes`. Objectives get an `ObjectiveSettings` holding the average, `pos_label` and `beta`. Aggregators get an `AggregatorSettings` holding `agg_frac`, `agg_eps` and `agg_lambda`. Each entry picks what it needs from those, so accuracy simply ignores them.

Classification no longer sets `task.entropy`. That field appears to have gone from `Classification` alongside this work, since construction elsewhere now passes only the criterion and the class count. Any remaining reader of that flag must instead learn from the criterion itself whether it is entropy. I need to check the builders for that.

`import_params` restates about a dozen defaults: fold count 5, seed 42, shuffle on, leaf and split minimums, 8 bins, a single thread, parallel off, Strict mode and Threshold style. I will reduce it to a default-constructed `TreeParams` with `max_depth` set to 8. That is only sound if the struct's own initializers match those values, or if any difference is intended for imported trees. I will compare them field by field before removing the explicit assignments, so imported models behave as before.

Tests should confirm that every accepted name still builds the same concrete type with the same arguments, for example `FBeta` receiving beta and `TrimmedMean` receiving the fraction. They should check that an unknown name raises an error whose listed names equal the table's names. They should also check that `import_params()` equals a default `TreeParams` except for depth 8.